The file-format tests are hard to read and to trust. The unpacking test reuses one table across several calls, so each expectation depends on the calls before it, and a failure does not say which rule broke. The code-page test checks one string each way. Refusals are checked for forms but not for the file settings table. Some checks are spread over two test files and overlap. I want each format rule stated as its own named case against a fresh table, with a few more edge cases. A failure should point straight at the rule that broke.

Today the unpacking test fills rows 0 to 200 of one LanguageTable with "old" a single time, then calls unpackField on it again and again. The check that an empty field supplies nothing only works because row 0 still holds "x" from the call before. The overfull field is checked once against that same table and once against a names table of 1 to 25. This works, but a failure in an early step breaks the later ones, and the messages do not name the case.

I will turn it into a list of cases. Each case has a name, a field, a flag for the names table, and the expected texts: the first four entries and the last. Every case builds a fresh table, either LanguageTable(1, 25) or the default rows table. It fills every index from firstIndex to lastIndex with "old", unpacks, and compares, with the name streamed into the failure. Reading from firstIndex and lastIndex lets the same comparison serve both kinds of table. I also thought of a value-parameterized gtest. For four cases that is more setup than the loop, and the sibling refusal test already uses the same struct-array style.

The edge cases are these. Empty entries between terminators still count, and text after the last terminator is no entry. So "x\xBE\xBEz\xBEtail" must give x, empty, z, and then "old" in row 3 and in the last row. An empty field leaves all five "old". The 202-entry overfull field must stop at r200 for rows and at r24 in name 25, because anything beyond the table is dropped.

The code-page test becomes a list of byte and text pairs, each checked in both directions. The pairs are the existing five-byte sample, 0x80 and 0x9F alone (bytes that Latin-1 would read differently), and plain ASCII. I keep the bad-position check for "ok✓ok" at 2. I add "Ā", a character just past the code page, at position 0, so that a failure on the very first character is reported as 0 and not lost. The refusal list gets a case for the settings table: row 150 set to "✓" must be refused with "Row 150 of the file settings holds". This confirms the message names that table properly and not as a form.

I will drop the seeded random write-read-write test, and with it the random include. Round-trip coverage should not vanish, though. In the loading and saving tests, the save test will compare the written file to lsf::packFile of the document byte for byte. It already reloads the file and checks sameTables. This replaces the hand-written size formula and the le32 header check, so that file needs the format header. The partial-fields test there repeats what the unpacking cases now pin down, so it goes. The path loop keeps only the silent failure of LoadLanguageFile, and its CanOpenFile checks go. Whether CanOpenFile is covered elsewhere still needs a look.

I will also drop the label check from the index test, which compared label(0) and label(25) with "F00" and "F25". Where label is tested, if anywhere, still needs a look before I remove it. The exceptions for formText(25) and table(26), and the identity of table(25) with SettingsTable, stay as they are.